The baselines expose two ways to do the same job: free functions `mipod_change_rates` and `ternary_probabilities`, which only build a sender and call it once, next to the `MipodSender` and `TernarySender` classes. Callers should have one entry point, the sender classes, so the public surface shrinks and stays consistent.

Today `mipod_change_rates` builds a `MipodSender` from the Fisher information and calls `change_rates`. `ternary_probabilities` likewise builds a `TernarySender<T>` and calls `probabilities`. Both are thin pass-throughs. The real documentation for the MiPOD change rates sits on the free function, and the member's comment just points back to it. I want the sender to be the only API. So I drop both wrappers, including the explicit float and double instantiations of `ternary_probabilities`, and move the comment onto `MipodSender::change_rates`. That comment covers beta per pixel, row-major, for alpha bits per pixel, and the case where the search cannot bracket the payload. I am not keeping the wrappers as deprecated aliases. They add nothing, and one spelling is clearer.

Every caller, probably tests, benchmarks and bindings, has to switch to constructing a sender and calling its method. I still need to search the project for them. Behaviour does not change because the wrappers did exactly this. Existing tests should keep passing once they are rewritten against the sender, with identical beta and probability outputs. The build should confirm that no translation unit still refers to the removed symbols or their instantiations.